The toolbar and menu icon set is missing pictures for several commands. There is nothing to show for refreshing, for deleting a single message, for deleting every message, or for opening the window of saved emails. The main window is about to gain a "Saved Emails" command in the Program menu, and right now it would have no picture. Every command should get an icon that matches the existing drawn style, so users can tell these actions apart at a glance. Deleting should look clearly destructive, and viewing saved mail should look different from ordinary mail.

Command pictures are drawn in code. drawTool switches over ToolIcon and paints each case with a few shared helpers: pen for stroked outlines, badge for filled circular markers, and envelope for a letter in a chosen paper and ink colour. The palette has blue, green, red and orange. Every case ends with a return, so the switch has no fall-through to a default. The main window is gaining a SavedEmails1 action that asks for ToolIcon::ViewSaved. Refresh, DeleteOne and DeleteAll are probably wanted by other commands too. None of these has a case today, so the enum has to gain those values (I still need to check where it is declared). Without a case for each value, the icon would come out blank.

I want to build each new picture from the existing helpers rather than use stock theme icons, so the set stays consistent. Refresh is two blue arcs on one ring, with a filled triangular arrowhead at opposite ends so the arrows seem to chase each other. Both delete icons want the same mark, a red disc with a white X. I'll add a small crossBadge helper next to the palette that calls badge with kRed and draws two diagonal strokes scaled to the radius. That way the single and "all" variants can't drift apart. DeleteOne is one plain envelope with the cross at the lower right. DeleteAll stacks three offset envelopes as a pile, with the same cross at about the same spot.

For ViewSaved, a normal paper envelope would look like ordinary mail, so I'm adding kYellow for the paper and a darker kYellowInk for the outline, to keep the flap lines readable on yellow. A magnifying glass sits over the lower right: a thick handle line, then a lens drawn on top with a mostly opaque white fill. Drawing the lens last lets the handle tuck under it while the envelope still shows faintly through.

Edge cases are mostly about state. Pen and brush carry over between calls, so each new case sets both before filling. The Refresh arcs explicitly clear the brush, and the arrowheads clear the pen. The cross strokes use a width proportional to the radius so they stay legible when scaled. Coordinates stay inside the same frame the existing tool icons use, so nothing gets clipped.

Elsewhere, the enum values need to exist, and the main window wiring for SavedEmails1 is already being handled. A test should render every ToolIcon value to a pixmap and check that none comes out fully transparent. It should also check that the DeleteOne and DeleteAll images differ from each other, and that ViewSaved contains pixels close to kYellow, so a missing case or a palette mix-up is caught.